Today the player's MPRIS interface covers only the application itself and its transport. Desktop media applets and command-line tools can play, pause, skip and seek, but they cannot see the library's stored playlists or start one. Users want to pick a stored playlist from the desktop's media controls and have it play exactly as a double click on it in the library tree would. That means exposing the standard org.mpris.MediaPlayer2.Playlists interface: the number of playlists, the single ordering the player supports, paged listing with optional reversal, activating a playlist by its id, and reporting which playlist is active.

The header declares a root adaptor and a player adaptor. Each is a thin QDBusAbstractAdaptor that forwards to MprisService, so the Playlists interface should follow the same pattern. The harder part is the wire types. The spec gives a playlist as (oss) and ActivePlaylist as (b(oss)). Qt cannot marshal these from plain members, so I need two small structs, one playlist and one "maybe" wrapper with a valid flag. Each needs QDBusArgument streaming operators and a Q_DECLARE_METATYPE outside the namespace. The service has to call qDBusRegisterMetaType for both structs and for QList of the playlist struct before anything goes over the bus. I'm declaring the operators in the header so the service and tests can use them, and the bodies go beside the other adaptor code.

The adaptor stays dumb. PlaylistCount, ActivatePlaylist and ActivePlaylist delegate to the service. The service builds the ids from stored playlist ids under a path prefix, starts one through the queue player the way the library tree does, and remembers it as active. Orderings returns only CreationDate, because the stored order is creation order. GetPlaylists therefore ignores the order argument and only honours reverseOrder. Paging needs care with unsigned arithmetic. An index at or past the end returns an empty list. Otherwise the count is clamped to the remaining size before calling mid, so a large maxCount cannot go past the end. An unknown id should not fail the call. It logs a warning and leaves the active playlist unchanged.

A test should register the service on a private bus with two named playlists. It should list them reversed and check the newest comes first, then activate it and check its first track started. Finally it should activate an unknown path and check that the reply is still a normal reply and that nothing new started.